The test suite does not pin down two behaviours of the unboxed arrays. First, slicing, reversing, concatenating and appending arrays of tuples (including one with a column of truth values) are never checked to move every column together. Second, nothing records which element maximum, minimum, maxIndex and minIndex pick among equal values such as -0 and +0, or when a NaN is present, for short arrays and for long ones read in blocks. Both should be tested so that a future optimisation cannot change them unnoticed.

The zip tests today cover the round trip: unzip of zip gives back the inputs cut to the shorter one. That says nothing about what happens after the zipped array is cut or joined. A tuple array is a group of columns, and slice, reverse, concat and append each have to work on every column at the same offsets. If one column were sliced from the wrong start, or a bool column used a different layout and lost its place, the round-trip test would still pass. The fold tests cover empty-array failures but not which equal element the extrema return.

For the first gap I want a rapidcheck property over three lists, an Int, an int16_t and a bool one, zipped with zip3. The generated start and length can be negative or far too large, so I fold them into range with a double modulo. The start i lies in [0, n], and the length m lies in [0, n - i], where n is the shortest column. The empty cases need care so that I never take a modulo by zero. Each column is first cut with take(n, col), because zip3 drops the tail past the shortest input. After that, unzip3 of the slice has to equal the same slice of each cut column. I also concatenate the whole array, the slice and the reversed slice, and compare each column with the same concatenation of its own pieces. Building a std::vector of the column's own type inside a generic lambda needs std::remove_cvref_t, so <type_traits> comes in. One more check ties append to a two-element concat.

For the extrema I work from the fold rules. maximum takes x when acc <= x, and minimum keeps acc when acc <= x. maxIndex moves only on LT from compare best x, and minIndex only on GT, and a NaN compares GT either way. With +0 then -0, both compare equal. So maximum returns the later value, -0, and minimum keeps the earlier one, +0, while both indices stay at 0. With -0 then +0 the signs swap.

A leading NaN is never replaced by maximum, because NaN <= 1 is false. minimum drops it at once, maxIndex stays at 0, and minIndex steps to 1. With a NaN in the middle of {1, NaN, 2}, maximum skips it and reaches 2. minimum takes the NaN and then leaves it for 2. minIndex steps onto index 1 and then off to 2, and maxIndex moves to 2 on LT. So all four give 2.

Long arrays are the real risk, because a blocked path could break ties differently from the simple fold. So I add arrays of 19 and 20 elements: zeros placed among -1s, zeros among 1s, and a NaN at index 10 followed by a 5.0 and a 0.5. The expected indices follow from the same rules. For zeros above -1, maxIndex is the first zero at 5, and maximum is the later zero, -0. For the NaN case the answers are 5.0 at index 15 and 0.5 at index 17. A small helper with <cmath> compares results: it treats two NaNs as equal and otherwise requires equal value and equal signbit, since == alone cannot tell -0 from +0.

No library code needs to change for this. The tests describe the behaviour the fold rules define, and if any case fails, that points to an implementation that needs a look rather than to a wrong expectation. Each case gets a SCOPED_TRACE so a failure names its input, and the streamed value shows what was actually returned.